The seven saved visitor fields (id, temperament, facing, stay deadline, zone index, zone counter, happiness) are declared twice: once in the garden's visitor record and again in the save file's visitor record. The two copies can drift apart. Declare them in one place that both records share, with no change to behaviour.

Right now CVisitorRecord holds the seven saved integers (id through happiness), followed by the garden's own live fields such as actionCode, targetPosition and wishMode. On the save side, CNpcRecord repeats the same seven fields by hand and then adds x and y. If a field is added or retyped in one place and not the other, loading and saving break without any warning. The same kind of duplication is being cleaned up for holes, tools, plants and buildings, where each save tail now builds on the item's own saved-state struct.

I'll move the seven fields into a base struct, CVisitorSavedState, and have both CVisitorRecord and CNpcRecord inherit from it. A member or a conversion function would be the other options, but either would mean renaming every access to these fields. Inheritance keeps every `rec.id` or `rec.happiness` working as it is. Field names and defaults do not change. I still need to check the code that reads and writes the nine integers, to confirm it goes field by field and does not rely on layout. A round-trip save/load test should confirm that all nine values come back unchanged.